The quiet fast paths (flushing a batch record, deferring a set, and a dependency sink recording dirty or data) read a node's live slots through the same accessor the general path uses. They should read the node's whole slot set, consistently at every quiet entry point.

Every quiet entry point first checks that it may take the shortcut. flush_quietly_from and defer_set_quietly return early unless holds_every_entry(key) is true. DepSink's recording functions bail out unless enters_quietly succeeds. After that check, each one still calls current_slots_with_aux to get the edge state and config. Past those guards the node is probably known to hold all of its entries, so the quiet code should use whole_slots_with_aux, the accessor for the complete slot set. A general current-slots lookup does not match what the guard has already established.

I will switch all four call sites together, so no quiet path is left reading slots a different way. I still need to confirm that enters_quietly really implies every entry is held, because the DepSink paths rely on it. Tests should check that each quiet path gives the same edge state and queued result as the general path. They should also check that a node missing an entry still leaves through leave_batch_in.